A grown-up cannot see which MIDI keyboards are connected to the piano's input. Nor can they stop keyboards plugged into the computer from connecting by themselves. The 家长 menu should name the connected keyboards in its tool tip and offer an auto-connect switch that is on at first and stays as set. The test double for the MIDI ports has to support both.

The recording test double for the MIDI ports only captures what is sent out through sendOut. It can hand over incoming messages, or the source leaving, from a thread of its own. The MidiPorts base now gains a pure virtual setAutoConnect, a keyboards() list, and a protected handOverKeyboards that a backend calls from its own thread. Without an override of setAutoConnect, RecordingMidiPorts no longer compiles. So I give it one that records the choice in a public autoConnect flag, true at first to match the real ports. The window tests can then check that the 自动连接MIDI键盘 action starts checked and that unchecking it reaches the ports.

For the tool tip tests I add connectKeyboards, which calls handOverKeyboards from a separate thread and joins it, the same way incoming messages are handed over. The list reaches the window only once the test processes events. Because this follows the real cross-thread path, the test pins down that the menu's tool tip names the keyboards after a change, and says none are connected after an empty list. The thread captures the names by value, and the call needs the string include.